Two source files each carry their own identical ASCII case-insensitive string comparison. One is the typed-number unit parser, where it matches unit suffixes such as "deg" or the base units. The other is the automation dispatch table, where it looks up member names and aliases. The copies can drift apart, and any fix has to be made twice. Both places should share a single implementation, and their matching behaviour should stay exactly as it is today.

In the typed-number file, EqualsIgnoringCase checks that the sizes match. It then compares character by character, lowering only 'A' through 'Z', so any byte outside that range must match exactly. SplitUnit uses it to test whether a unit ends with one of kBaseUnits. ScaleOf uses it to accept "deg" when the field's base is the degree sign. The dispatch table's FindByName has a byte-for-byte copy of the same function. A shared header, AsciiCase.h, holding EqualsIgnoringAsciiCase gives both callers one definition. The "Ascii" in the name makes clear that it deliberately does not fold non-ASCII or locale-dependent characters. I could have called std::tolower or a Qt comparison, but either could change results for bytes above 0x7F or under a different locale. That matters in SplitUnit, where UTF-8 units like the degree sign are compared.

The shared function has to keep the exact semantics. It checks length first, folds only A–Z, and leaves every other byte compared as-is. Both files include the header and replace their local copies. The call site in ScaleOf passes a std::string where the parameter is a string_view, and that conversion is fine. A test should pin down that mixed-case ASCII matches and that strings of different lengths don't. It should also check that a multi-byte sequence such as "\u00B0" matches itself but is never case-folded. Finally, FindByName should still resolve names and aliases in any ASCII case.